AppModel has grown too big. Publishing runs all through it: the publish settings and where they are stored, the GitHub token kept in the keyring, the status shown in the publish panel, GitHub sign-in with its user code, and the site-build and deploy jobs. All of this sits next to unrelated vault, sidebar and editor state. The publishing behaviour should live in one place of its own, with the model passing it along when a vault opens, when a keyring account changes and when the model shuts down. What users see must not change: the token is picked up from the keyring, a token the user typed is kept, and jobs are stopped cleanly on exit.

Today AppModel owns everything about publishing directly. It has a `publishStore_` chosen in the initializer list, either the injected `services_.publishStore` or `PublishConfigStore::persistent(preferences, keyring_)`. It has a `publishConfig_` field, a `publishTokenTyped_` flag, a `PublishStatus` struct, the `githubConnecting_` and `githubUserCode_` fields with their `Field` entries, and a `publishJobs_` background-jobs object. In `finishOpen`, when the loaded folder carries a config, the model reloads the token from the keyring, since the keyring may have answered after the folder was read. Before that, and whether or not a config came, it resets the typed flag; it then sets `publishConfig`. `keyringChanged` overwrites the token when the account matches `publishTokenAccount(vaultID_)` and the user hasn't typed one. The destructor calls `publishJobs_.stopAll()`.

I'm moving this into a member `publishing_`, a publishing store. It gets a host from the model, the config store and `worker_`. Making it a plain member keeps the existing ownership and threading model and avoids a second layer of callbacks. The store has to be built after `keyring_` and the session/server members, so it sits last in the initializer list, and the header has to declare it in the same order. The model then calls four things on it. `vaultOpened` takes the loaded config, and it must now cover both the keyring reload and the reset of the typed flag that `finishOpen` used to do. `keyringChanged` forwards the account. `stopJobs` replaces `stopAll` and still runs before `worker_.stop()`, so jobs join before the worker goes. `settings()` hands the open-time lambda the store it captured before.

Edge cases carry over unchanged. If the loaded config is empty, nothing should be set. With an injected `publishStore`, the keyring must not be consulted. A keyring change for another account, or with no vault open, is ignored. A typed token must survive a late keyring answer until the next vault opens. The store also needs the vault ID or the account name, probably through the host, and I still need to check how `publishingHost()` provides it. Everything that read `publishConfig()`, `publishStatus()`, `githubConnecting()`, `githubUserCode()` or the removed `Field` values has to be moved over, including `refreshIsCurrentNotePublished`, the UI panel and the deploy and sign-in code. The header stops including `background_jobs.hpp`.

Tests should check four things. A token typed before the keyring answers is kept. A keyring change for the open vault's account updates the token when nothing was typed. Opening a second vault clears the typed state. Destroying the model while a build or sign-in is running stops and joins it without any callback into the dead model.